The application's end-to-end tests drive it only through UDP, the camera host, MIDI and signals. Nothing checks how a user actually works it on an X server. Today no test covers pressing Ctrl+2 on the main window to pick channel 2, opening the Moxicam menu from the menu bar at the top of the main window, choosing "Install Plug-Ins…", or checking that every row of the installer window really shows its texts on the screen. I want an end-to-end test that does all of this in the running application, on an X server of its own. Regressions in keyboard, menu and drawing paths would then be caught where users would see them.

The end-to-end file starts the application in its own process on its own loopback. It checks the output channel's keyed picture through a UDP subscriber and a camera host, and it covers channel selection, MIDI notes, SIGTERM saving settings, and cleanup of the runtime folder. None of it touches an X server, so keyboard shortcuts, the menu bar drawn as a strip at the top of the main window, menu tracking and control drawing all go untested end to end. Those paths have just grown: pop-up buttons now track menus and draw themselves, the menu grabs the pointer, and the window frame includes the menu bar's strip. A test is needed that acts as a user would.

I'll start an XTestServer and skip the test when it isn't running, seed defaults, launch the application, and wait for every cast surface to show Blue. Then I'll find the window titled "Moxicam" by walking the root's children, focus it, and fake Ctrl+2 through XTest. Success is every surface turning Red, the same check the channel-2 tests already use. That ties the keystroke to observable output instead of to internal state.

I won't look up menu titles by name through some test hook. I'll locate them from pixels instead. I grab the strip 3 to 19 pixels below the window top (inside the 22-pixel bar, edges left out) and find runs of "text" columns, where text means luminance below 200 so that the grey disabled items count too. A gap threshold of 6 keeps the letters of one title together. I expect four titles. Clicking the first should map an override-redirect window without a name, which is the menu. In it I find three row runs, clicking the second opens the window titled "Moxicam Plug-Ins". Everything goes through polling, because drawing is asynchronous.

For the installer rows, a test that only checks "some dark pixels" would be weak. A better check is to render the expected label myself with the same AppKit: an NSTextField drawn into a CGBitmapContext filled with the background sampled from the field's right edge. I compare that against XGetImage pixels with a tolerance of 3 per channel. Field rectangles come from the bundled AuthDittoInstaller.nib by regex. I take NSTextField objects whose ids end in Source or System, excluding the "head" ones, and convert their y-up frames to X's y-down. I expect ten fields, two in each of five rows. The texts come from the application's "installer rows" command, reading lines until "done installer rows". Each line gives the column and the payload summary, and these must line up with the nib order and be non-empty. The rows refresh once a second, so the whole comparison is polled for up to 30 seconds at 200 ms, and the last mismatch is recorded for the failure message.

One edge case: XGetImage can fail while the window is moving or unmapping, and an empty picture must count as "not yet" rather than as a failure. Another: the X headers' macros break the Foundation/AppKit headers, so XTestServer and the Xlib includes have to come last. I also need cstdlib and cstring for std::abs and std::memcpy.

At the end I close the display, send SIGTERM, and expect exit code 0. The test therefore pins down four things: Ctrl+2 reaches the channel selection, the menu bar has exactly four titles, the Moxicam menu has three rows with the installer second, and each installer field shows exactly what the application says it holds.